The start-up measurement helper, which reports when the watched window first paints and how much memory the process peaked at, only builds on Linux. It uses POSIX clock calls and reads /proc, so a Windows build of the game and its tests fails. The helper should work on Windows too, giving a comparable first-paint timestamp and a peak memory figure, so start-up can be measured there.

Today the event filter takes a timespec from clock_gettime(CLOCK_MONOTONIC) after the first paint. It prints that in nanoseconds, with the peak resident KiB read from /proc/self/status, on a "FIRSTPAINT" line. Neither call exists on Windows. The timestamp is only useful if it sits on the same clock as the launcher's monotonicNs. So I am switching both sides to std::chrono::steady_clock converted to nanoseconds. With libstdc++ on Linux that is probably CLOCK_MONOTONIC, and on Windows it is QueryPerformanceCounter. That keeps the launcher's subtraction valid without writing #ifdef branches around two platform clocks. Dropping <ctime> for <chrono> in both files follows.

Peak memory on Windows comes from PROCESS_MEMORY_COUNTERS via K32GetProcessMemoryInfo. I use the K32 name so nothing has to link psapi separately, and return PeakWorkingSetSize in KiB. On failure it returns -1, the same value the /proc path returns. NOMINMAX goes before <windows.h> so its min/max macros don't break std:: or Qt code. The Windows branch returns early, so the /proc code is left as it is for Linux. A test should check that the FIRSTPAINT line parses on both platforms and that its timestamp falls after the launcher's start time.